Listing a folder fails against servers that keep their folders under another name. An example is one that nests everything under "INBOX.", or one that names the sent folder differently. When the folder the window asks for cannot be selected, we show the invalid-login box, which is misleading because the sign-in worked. A server that refuses the identification command also fails the whole sign-in, even though it answered. The wanted outcome is that the folder is found under the server's own name where one exists. A folder that truly cannot be opened should be reported by name along with the server's answer. A refused identification should not stop the sign-in.

Today GetTotalMessage, StartMailExtraction and Resume each call SelectMailbox with the window's folder name exactly as given. When that is not 1, they call GetLastError, which the header comment ties to the invalid-login box. So a folder the server simply doesn't have by that name looks like a failed login. OpenConnection has a similar problem. It treats an empty answer to the ID command as failure. Now that the worker returns a NO or BAD refusal as a real answer and sets it as the last-error text, an empty answer means only that the connection is gone. A refusal should let the sign-in continue. I'll append the refusal text to the error log, and I'll catch Failure there, because logging must not sink the sign-in.

For folders I want one helper, OpenFolder, that all three callers share. It tries the window's name first, so a server that has that folder sees nothing but that one select. If the select fails and we're still connected and not aborted, it asks the component for ListFolderDirectory. That gives the personal namespace prefix and separator plus the LIST entries with their special-use attributes. FolderResolver::serverName then maps the window's name onto one of those entries. If a different name comes back, we select it, and on success we remember the mapping in serverFolders_ so later calls in the session go straight to it. I prefer this to always listing up front: most servers never pay for the extra LIST, and the cache keeps resumes cheap. The base ListFolderDirectory returns nullopt, so components that can't list just keep the old single attempt.

I need to tell "the folder was refused" apart from "the connection died". OpenFolder records the server's last error text in folderRefusal_ whenever a select is refused while the session is still connected and not aborted, and clears it at entry. ShowFolderFailure treats a failure as the folder's only when the component is still connected and a refusal was recorded. In that case it shows an exclamation box naming the folder and quoting the server's answer. Otherwise it falls back to GetLastError as before. If AbortProcess is set, it shows nothing but still reports which kind of failure it was.

The callers then diverge. GetTotalMessage returns -1 for a folder failure and 0 for a connection failure, and the header comment documents this. StartMailExtraction gets a new ListingEnd value, FolderUnavailable, so the caller can tell it apart from SignInFailed. Resume just shows the box and returns false. Because the folder box is now shown inside GetTotalMessage, the retrieval code must not call it a second time. getSome should reuse the count it already has, and noteListingEnd should suppress "Done." for every ending other than Finished or Stopped.

Edge cases: a cached mapping whose select later fails records the refusal and doesn't fall back to relisting, which is fine within one session. If the resolver returns the same name, or nothing, we stop after the first refusal. An abort or disconnect after the first select skips the LIST entirely.

Tests should pin these down. A server with an "INBOX." prefix opens "Sent" as its prefixed name. A server that has the exact name sees no LIST. A missing folder yields the named box, -1 from GetTotalMessage and FolderUnavailable. A dropped connection still gives the sign-in box. A server that answers ID with NO still signs in. The test server probably needs prefix, separator and special-use options for this.